The overlap window test that checks the mayor steps aside for the end-of-level signs is unreliable. When the pass, gift and rate signs are up, it counts every changed pixel in the mayor's corner. The pass sign's balloons, orange and purple, drift through that corner, so the count can grow large even when the mayor is correctly out of the way. The check should react to the mayor himself and not to anything else that passes through his corner. It should still confirm that he does appear there while talking.

Today the test takes a quiet shot, then a shot while the mayor is talking, and requires more than 3000 changed pixels in the box bounded by kMayorL, kMayorT, kMayorR and kMayorB. That part is sound. Later, with each sign docked or shown (pass, gift, rate), it requires fewer than 1000 changed pixels in the same box, using gwtest::Changed. That is meant to prove the mayor has moved beside the sign. But gwtest::Changed counts any pixel that differs from the quiet frame. The pass sign's balloons float through the corner, so the count depends on where the balloons happen to be and not on the mayor. The threshold is measuring the wrong thing.

I need a measure that singles out the mayor. His face and hands are a warm skin tone. None of the other things that enter his corner share it: the balloons are orange and purple. So I'll write a small colour test, IsMayorSkin. It keeps the red channel in 200–250, green in 165–210 and blue in 130–175, and also requires red minus blue to be at least 50. That last rule keeps out pale greys and near-whites that would otherwise fall inside the per-channel ranges.

Then MayorSkinChanges walks the mayor's box. It counts pixels that differ from the quiet shot by more than 24 (using gwtest::Distance) and that are skin-coloured in the new shot. Needing both conditions matters. The colour test alone would count any skin-like pixel already in the quiet background. The distance test alone is what we have now.

An obvious alternative is to keep gwtest::Changed and raise the 1000 limit, or to mask out the balloon path. Raising the limit weakens the check until it no longer tells "mayor present" from "mayor gone". Masking depends on where the balloons drift, which isn't fixed. A colour signature follows the thing we care about. I considered reusing the existing CountWhere helper with a predicate, but that ignores the quiet baseline, so a dedicated loop that compares against the quiet shot fits better.

For the sign shots I'll replace the Changed checks with MayorSkinChanges below 300. When the mayor is truly beside the sign, only stray anti-aliased edges or a passing balloon shade might happen to match skin, so a few hundred is a comfortable ceiling. A visible face would far exceed it.

To show the new measure actually detects him, I'll add an assertion on the talking shot: MayorSkinChanges must exceed 3000, with the message "his face in his corner". I'll keep the broad Changed check there as well. This pins down that the skin-tone count is large when he is present and small when he steps aside. Otherwise a colour range that never matches would pass the sign checks trivially. The goals-region check and the star-letters check stay as they are. One thing still needs a look: whether the mayor's sprite uses other warm tones under different lighting or palettes that would push his count below 3000. If so, the ranges need widening, but not so far that they reach the orange balloons.